The site-build tests cover the gate-switched-off case twice. One test checks that a remembered password page is deleted. A separate test checks that a remembered name matching one of the site's own pages is kept. Both set up the same build with the gate off and differ only in the remembered name and the file on disk. The wanted outcome is one test for this rule, covering both cases side by side. It should still confirm, for each case, that no home page is written and that the "site built" notice appears. Keeping the rule in one place keeps it easier to read and maintain.

Today GateSwitchedOffDeletesTheRememberedPage turns UsePassword off, remembers "kickoff", writes kickoff.htm and checks three things after the run. The file is gone, no index.htm exists because design 0 writes no home page, and the notify text equals kSiteBuiltText. Further down, RememberedNameOfASitePageIsNotDeleted does the same setup with "Weekly" and weekly.htm, then checks that the file still reads "standings". The two tests pin down one rule from opposite sides and sit far apart in the file. Nothing ties them together, and the second one never checks the index.htm or notify outcomes.

I will fold them into one table-driven test. Each row holds the remembered name, the page file to plant and whether that page should be deleted: "kickoff"/"kickoff.htm" should be deleted and "Weekly"/"weekly.htm" kept. For every row I build a fresh Build, so no state leaks between cases. I add a SCOPED_TRACE on the remembered name so a failure shows which row broke. Then I assert that exists() equals the negation of deleted, and keep the index.htm and kSiteBuiltText checks for both rows. The "Weekly" case gains those two checks. It loses the exact byte check of the kept file, since the content written is now "home" and only existence is tested. I think that is acceptable because the rule is about deletion, not rewriting. A comment above the test will state the rule, including the site-page exception, so the old separate comment is not lost.

The mixed case of "Weekly" against the lower-case file stays in place. It keeps exercising whatever case-folding the site-page match does. Probably I should check that no other test in the file refers to the removed name. The rule itself and the outside-the-folder test that follows stay as they are.